In the Active mode datatype dialog, selecting a date or time column pre-selects a build type that the dialog's own check then refuses. A DATE column, for example, gets "Dates" proposed and then the "Dates and adDBDate are mismatched datatypes" message. The user has to pick another role by hand. Every date or time column should instead get a proposed role that the check accepts, and a DATE column should be allowed "Dates".

Today SelectField treats any column whose current build type is not already a date role the same way. It derives a proposal with ProposedType(FieldClassOf(...)), first from the ADO type name and then, if the tree has the field, from its record's AdoType. The check that runs afterwards is DateRoleAllowed, which keeps its own hard-coded lists. The two sources can disagree, and that is how adDBDate ends up with a refused "Dates". I don't want to patch the class-based proposal to follow those lists. Instead I'll put one table of allowed roles per ADO date type name next to DateRoleAllowed, ordered so the first entry is the proposal, and add ProposedDateRole to return it. Then the proposal and the check cannot drift apart. The table also lets adDBDate accept "Dates".

In SelectField I'll ask ProposedDateRole first. Only when it returns an empty string do I fall back to the old path, including the tree lookup that tells 200 from 201, since the shown name "adChar" covers both. The proposal becomes a std::string, so I check it with empty() rather than *proposed. Tests should cover four things: each of the four date types proposes a role the check allows, adDBDate proposes "Dates", a non-date type proposes "", and the empty role is never allowed. The dialog test's expectation of a refusal has to go.